A parameter that the effect's code writes to is not yet set when the effect's statics are initialised. A static initialised from that parameter further down therefore starts with the wrong value. Those statics should see the parameter's real value, as they do under the native compiler.

When the code writes to a parameter, Copy_Written_Parameters renames that parameter's uniform with Copied_Uniform_Name. It declares a plain static under the parameter's own name and collects statements into `copies` that assign the uniform to the static. Build_Entry_Wrapper puts those statements first in the wrapper's body as a prologue, ahead of the static_inits. The flaw is in the ordering. glslang runs the initialisers of statics first in the entry point, in declaration order, and probably before anything the wrapper body does. So a static like `static float k = p * 2;` placed after the copied parameter reads the static before the prologue has filled it.

The fix is to give the static an initialiser from the renamed uniform where it is declared. glslang then sets it in order, and any later static sees the value. With that, the `copies` output, the `prologue` argument of Build_Entry_Wrapper and the prologue_ member of Wrapper_Builder have no use and should go, and Compile_Shader's call sites need updating. I keep the array suffix on the declaration. Whether glslang takes an array static initialised from an array uniform still needs checking. A test should cover a written scalar parameter and a written array parameter, each read by a static declared below it, and confirm that the static gets the uniform's value.